The second assembly pass checks whether the provisional opcode recorded in pass 1 fits the statement's keyword. It does this with a long hand-written list of keywords and their allowed opcodes. That list repeats what the opcode table already says, so the two can drift apart. When someone adds an opcode or keyword to the table and forgets the list, pass 2 rejects a valid statement. Every opcode addition should need only a table entry. The check should stay just as strict: the invisible flag must match, and the opcode must belong to that statement's keyword.

Today `ProvisionalFits` first compares the invisible flag in the provisional value against `s.invisible`. It then strips the flag and switches on `s.keyword`. Each case lists, with the `among` helper, the `Op` values that keyword may end up as. For example, `Circle` accepts `CircleCoords`, `CircleThrough` and `CircleTouching`. Keywords not listed fall to `default` and return false. The function's job is to make sure both passes see the same statement. The final opcode is then chosen by the types of the operands.

The weakness is duplication. The opcode table, reached through `FindOpcode` and `OpcodeInfo`, probably already records which keyword each opcode belongs to, since `FillByLayout` works from an `OpcodeInfo`. The switch is a second copy of that mapping. It has to be edited by hand whenever an opcode is added. If it is missed, the new opcode is silently rejected. The mistake only shows up as a confusing pass-2 error. I would rather derive the answer from the table. I'll look up the provisional opcode, take its `keyword`, and compare it with the statement's keyword.

A plain equality is not quite enough. Some keywords are alternate spellings that share opcodes. `AdvanceTo` and `AdvanceOn` both accept `Op::AdvanceTo` and `Op::AdvanceOn`. `Fill`, `FillCircle` and `FillTriangle` share the two fill opcodes. `Speed` pairs with `FrameSpeed`, and `Wait` with `WaitAlways`. Pass 1 may have recorded either spelling's opcode, so I'll map each keyword to a family representative and compare families. I'll choose `AdvanceTo`, `FillTriangle`, `Speed` and `Wait`, and every other keyword maps to itself. This is a small switch, but it only encodes aliasing, not the full opcode set. Keeping an allowed-opcode list per keyword, generated or checked against the table, would still leave two sources of truth.

Edge cases come next. If `FindOpcode` returns null for the masked value, the provisional opcode is garbage, and the function must return false rather than dereference it. The invisible-flag check stays first and unchanged. Behavior now depends on each table entry's `keyword` being right. `Bisector` must be tagged `Midline`, the `Cross*` opcodes `Cross`, the `Step*Along*` opcodes `StepAlong`, and `WaitFor`/`WaitAlwaysFor` must land in the `Wait` family. I need to check those entries against what the old switch allowed. Keywords that used to hit `default` and always fail will now pass if the table has opcodes for them. That is probably the right outcome, but I should check whether any such keyword relied on being rejected.

Nothing else should need to change, provided `OpcodeInfo` already carries a keyword and `FindOpcode` accepts the masked integer. I need to confirm both signatures before relying on them. If the family notion is useful elsewhere, such as in pass 1's choice of provisional opcode, it could be shared later. For now it is local to this check.

Tests should assemble every keyword with each layout it supports, in visible and invisible form, and confirm pass 2 accepts them. That covers the alias pairs in both directions, such as a `Fill` statement whose provisional opcode is `FillCircle`, and `FrameSpeed` against `Op::Speed`. They should also confirm rejection in three cases: the invisible flag mismatches, the opcode belongs to a different family, and the value is not in the table at all. A table-driven test that walks every `OpcodeInfo` and checks that its own keyword fits would catch mis-tagged entries directly.